When a summary directory holds a leftover ".partial" file from an unfinished run, the merge should always stop and report it. Today a short-named partial file can slip through unreported and the merge carries on. The name checks should also be easier to read.

In findSummary, each directory entry is first filtered on prefix with rfind(prefix, 0). The ".partial" test only runs when name.size() >= suffix.size() + 8. That guard uses the summary suffix's length, not just the eight characters of ".partial". So a prefixed name that ends in ".partial" but is shorter than suffix.size() + 8 skips the check, and no MergeError is thrown for an unfinished run. I plan to use std::string's starts_with and ends_with. ends_with handles short strings by itself, so the odd length guard goes away and the partial check covers every prefixed name. The prefix test and the suffix match keep their meaning. I keep the strict name.size() > prefix.size() + suffix.size() so a name that is exactly prefix plus suffix is still not collected.

These members need C++20, so the build's language standard probably needs a look. A test should put a short prefixed ".partial" file in a directory and expect MergeError. It should also confirm that normal suffix matches are still found and that a bare prefix-plus-suffix name is still skipped.